When a project file names its FTP server by an IPv6 address such as "[2001:db8::1]", the project opens with the server host left undefined, because IPv6 is not supported. The server panel then only says that no FTP server is defined. The user is never told why the host they entered has gone missing. When such a project is opened, the user should get a warning that names the host, says it is an IPv6 address that is not supported, and asks for its IPv4 address or a host name instead.

Today `MainFrame::ReadProjectFile` calls `LoadProject(&prompt, path)` and hands back only the project, through its reference parameter. Whatever the loader knows about an IPv6 host it dropped is lost by the time `OpenProjectFile` calls `SetProject`. The panel does have text for this case: its `kHostIsIpv6` string sits beside `kHostNotDefined` in the panel's text table. But the project it receives has an empty `hostName`, so the panel can only say the server is undefined. The place that still knows the reason is the load itself. `LoadProject` can take a warnings collection. I pass one in and look for a `ProjectReadWarning` of kind `Ipv6ServerHost`, whose `value` is the host as written in the file. That host goes back to the caller through a new `std::string &ipv6Host` out-parameter. When a `LoaderOverride` is set, no warnings are collected, so nothing is reported.

I show the warning in `OpenProjectFile` after `SetProject` and after the file is added to the recent list, not inside `ReadProjectFile`. That way the box appears only once the project has actually replaced the open one. If the user cancels the save prompt in `CloseProject`, or the read fails, nothing is reported. Both branches, reopening the current file and opening a different one, have to pass the string through. The message text moves into the shared `ProjectText` table so the frame and the panel format the same sentence. I format it with `FormatString`, caption it "Warning", and use `MessageIcon::Warning`.

A test should save a project with `hostName` "[2001:db8::1]" and a local root, then open it through `OpenProjectFile`. It should check that the local root loads, that exactly one message box appears with the exact text, caption and icon, and that the opened project's host is empty.